When the current folder cannot be found, `run` fails in the path step with a raw filesystem exception instead of writing and reporting why. The command also ignores its stop request and its wait setting, so Ctrl-C and `--no-wait` have no effect during the save-and-run. It should degrade gracefully and honour both.

Today InputFileFor builds the base path and calls fs::absolute on it without an error_code. That overload throws when the current directory cannot be resolved, for example when it has been deleted. So the command dies before the save ever tries to write. I want the error_code overload instead. On failure it falls back to the relative base, still lexically normalised, and lets the later write report the system's reason in its usual way. The batch side is gaining the same fallback for its clash check, so the two should behave alike. A relative name is less tidy, but it is honest, and the write step already produces a proper message.

RunCommand also builds a FrontEnd and never fills in stop or waitForOtherRuns. Those stay null and true, so options.stop and options.wait are dropped. The save-run path now takes a lock and checks stop, so I copy both fields across before SaveRun. A test should run with an unreadable cwd and expect a reported write failure rather than a crash. Another should confirm that a pending stop request or wait=false actually reaches the run.